The plain-text cast output prints the chart title exactly as stored. That title carries the number text, and a record edited by hand can put anything there, including newlines, escape sequences or other control characters. When that happens the text output can break its own layout or send raw control bytes to the user's terminal. The title in the text output should show control characters in a visible, harmless form, and the rest of the output should stay as it is. The JSON output already escapes strings through its writer.

Right now castText builds its first line by appending view.title and a newline directly. Everything after that line is laid out by position: the primary label is padded to 40 columns, and there is a grid of column titles and cells. If the title contains a raw newline, carriage return or terminal escape, the header gets split, the columns shift, or the terminal runs the sequence. The title comes from the number text in the record, so a hand-edited record is enough to cause this. The other labels probably come from fixed strings, but I should check that.

My fix is to pass the title through utf8::escapeControls before it goes into the text output, and to leave a short comment saying why. I want escaping rather than stripping, because someone debugging a bad record should still be able to see what is in the field. I'm using the utf8 helper rather than writing a loop here. The file already includes base/Utf8.h for the width calculation, so the escaping stays with the other byte-level code. I leave castJson's title alone: JsonWriter probably escapes control characters when it serialises a field, and escaping first would double-escape the value. While in the file I'm also putting the includes in alphabetical order and rewrapping a few long lines. Those are formatting only and don't change behaviour.

Open points: escapeControls has to leave valid multibyte UTF-8 untouched, so titles in CJK or other scripts still print unchanged. I'm not sure whether it escapes DEL and C1 control codes. A test should feed castText a title containing a newline, an ESC byte and some ordinary non-ASCII text. It should check that the output's first line holds the escaped forms and no raw control bytes, that the non-ASCII text is intact, and that castJson still gives back the original title once its JSON escaping is decoded.